A fast-changing caption label sets its accessible name on every text change. A live caption can change about 100 times a second, so a screen reader is flooded with name updates and becomes unusable. Assistive technology should still learn that the caption changed, but at most about four times a second, and the label should do no accessibility work when no reader is active.

Right now LabelWidget::setText stores the text, relays it out and calls setAccessibleName(text_) each time the text really changes. Each of those calls makes Qt raise a name-change event, so a caption updated 100 times a second produces 100 events a second for the reader. The fix is to stop setting the name there and throttle the notification. I keep a QElapsedTimer that records when the last announcement went out, and a single-shot QTimer for a trailing one. When the text changes and 250 ms have passed, or nothing has been announced yet, I send a QAccessible::NameChanged event at once. Otherwise I start the timer for the time that remains, so the reader always hears the final text, and further changes while the timer is pending do nothing. If QAccessible::isActive() is false I return early and do no work at all.

The class needs Q_OBJECT, the timer members and the 250 ms constant in its header. The accessible interface probably has to report text_ as the name now that it is no longer set explicitly, and that still needs a look. Tests should check that a burst of changes gives one immediate event plus one trailing event, and that the name reflects the latest text.